When a draw is recorded and the draw log cannot be written, the winner still shows up in the in-memory tables, with the drawn count raised and the person marked ineligible, but the winners record line never reaches disk. That record is the only lasting account of who won, so a failing log can silently lose a winner. The reverse case also leaves things out of step. The winners record should be written before anything else counts the win, and a failure should leave the record file and the tables agreeing on exactly the winners recorded so far. This applies to both batch recording and single award picks.

Today batchRecord, for each picked row, appends the winner to the table, adds one to the drawn count and, when repeat winning is off, flags the roster row "Y". It then deletes the pool row, writes the log line, and only after that writes the winners record line. awardPickAndRecord has the same shape: tables first, then the name to the log, then the record line, then an empty log line. Any file error from the log write throws after the tables have taken the winner but before the record line exists. A record write that fails after the tables are updated gives the same mismatch.

I want one helper, recordWinner, that both paths call. It takes the drawn count plus one and parses the person serial from the record with base::parseInt, falling back to 0 when it does not parse. Next it writes the record line with appendWinnerRecord, and only then sets the count, flags the roster row if asked, and appends the winner to the table. Computing the count up front means a drawn count that cannot be read stops everything before any write. That is probably why data.count goes first, though I should check how it behaves on a bad cell. Log lines move to the very end of each iteration, after pool deletion and the predetermined marking. A log failure then ends the batch with that winner fully recorded, not half recorded. I could have wrapped the existing sequence in rollback logic, but putting the one lasting write first is simpler and leaves nothing to undo.

In awardPickAndRecord the row to flag used to come from head. It will now come from the record's serial field. These are probably the same value, but I need to confirm that the record is built from head. A record write failure throws before queue.deleteRow, tickets.deleteRow and pool.deleteRow, so those tables stay untouched.

The header comment on batchRecord must state the new order and the guarantee. The tests should cover both failure cases. When log.txt is blocked by a directory, the batch throws FileError but LuckName.txt has one line, winnerCount is 1 and the drawn count is 1. When LuckName.txt is blocked instead, there are no winners, the drawn count stays 0, and the pool keeps all its rows.